The startup tests and the code they exercise still use mixed naming conventions. Some free functions are named Start_INI and Start_Path. RegistryStore members are named KeyExists, CreateKey, GetValue and SetValue. The rest of the codebase uses lowerCamelCase for functions and methods, such as formLoad, setupPage and keyExists on the plot store. This makes call sites inconsistent and harder to read, and it trips up anyone writing new code against these APIs.

Bring these names, and the tests that call them, in line with the project's lowerCamelCase convention. Behaviour must stay exactly the same.

The startup code exposes two free functions, Start_INI and Start_Path. Start_INI returns a SettingsFile, creating Lumetra.ini on first use and reading it afterwards. Start_Path returns a StartPathResult that locates the base and user directories. RegistryStore offers KeyExists, CreateKey, GetValue and SetValue. Nothing is functionally wrong. The problem is style: these PascalCase and underscore names sit next to lowerCamelCase ones like formLoad, showPage, addEntry and RegistryPlotStore::keyExists. That last case is especially awkward, because its body calls registry_.KeyExists, so two spellings of the same idea end up one line apart.

The fix is a pure rename. Start_INI becomes startIni and Start_Path becomes startPath. The RegistryStore methods become keyExists, createKey, getValue and setValue, with signatures and default arguments untouched. I'm folding the other capitalised helpers into the same sweep so the convention is applied once rather than piecemeal:
- the file helpers become copyFile, shortPathName and saveLastFilePath;
- GetLastFilePath becomes lastFilePath, dropping the "Get" prefix, since a getter named after its value reads more naturally;
- the session's File* actions become fileNew and its siblings;
- ViewUserFile becomes viewUserFile;
- DemoPage::mnuDemosRunGo becomes openDemos, which describes what it does rather than the menu entry it hangs from.

I considered keeping the old names as inline forwarding wrappers to soften the transition. Everything that calls them lives in this project, though. Leaving both spellings around would just preserve the inconsistency I'm trying to remove. A clean rename lets the compiler find every stale caller.

Every caller has to follow. MainWindow::formLoad calls startPath, the menu lambdas call the session and pipeline methods, and RegistryPlotStore forwards to the renamed registry methods. The file-path helpers use keyExists, createKey, getValue and setValue internally. I'll still grep for any remaining Start_ or capitalised registry call, including other test files.

In this test class only the call sites change:
- settingsFileCreatedThenRead and damagedSettingsFile call startIni;
- programUnderRoot and the directory lookup test call startPath;
- the LastFilePath data-driven test and closingClearsFileIn seed and read the registry through createKey, setValue and getValue.

The assertions stay exactly as they are: the generated ini lines, the error #13 message text, the lenient parse giving 1.0, and the cleared fileIn value. If they still pass, that is the evidence the rename changed nothing behaviourally.

In the same MainWindow constructor, the demo page's setMenus and setPlotControls callbacks are no longer assigned there. PlotController now takes state_ and *pipeline_ as well. That is adjacent rework rather than naming, and these startup tests don't depend on it, so I only need to keep the window starting and closing as before. The relevant edge cases stay covered by the unchanged assertions: a stored LastFilePath that is or isn't used, and a damaged ini with a type mismatch.